Comparing against the board's label should go through the same loading path that show, check and build now use. Today it takes its own route for "board", apart from everyone else. The board should be read as those commands read it, with the same messages and exit status, so one side's read failure is reported the same way everywhere.

Today load_side compares the side against a local BOARD constant with strcmp. For "board" it calls image_board_read and drops the pending flag. For anything else it calls image_load, turns any failure into IMAGE_USAGE, and then copies ELABEL_DATA_LEN bytes from file.bytes + file.label_at. The other commands now share image_load_label. It takes an operand that is either a file or the board, decides board-ness with image_is_board, reads the board raw under the lock, and returns IMAGE_OK, IMAGE_USAGE or IMAGE_DEVICE after printing its own message. Keeping a separate board branch here would leave this command's board read out of step with show and check.

So I drop the constant and the branch. Both sides go through image_load_label into the static image_file, I copy the label only when the result is IMAGE_OK, and I return the result unchanged so a device failure stays distinct from a usage error. The pending flag is still unused here. Whether this command should act on it needs a separate look. Tests should pin four things: board versus file, file versus file, an unreadable board giving the device status, and a file too short for its offset giving the usage status.